Two Linux dial-up backends, the NetworkManager one and the plain pppd one, each carry their own copy of the "tell each notice once per run" bookkeeping. The NetworkManager backend also repeats its editor-fallback logic in both edit_entry and create_entry. This duplication should go, with no change in behaviour, so the two backends cannot drift apart.

Right now NetworkManagerDialup and LinuxDialup each hold their own told_ set and notice_ optional. Each has an identical tell_once that records a notice the first time and stores it, and take_phonebook_notice exchanges it out. I plan to move that into one small shared helper under platform/linux that both headers include. It gives a tell and a take, so each class keeps a single member instead of two, and <set> drops out of both headers. A shared object is better than a base class because the only thing the two classes have in common here is this one piece of state.

In the NetworkManager backend, edit_entry and create_entry both try nm-connection-editor, then nmtui in a terminal, then the no-editor notice. Folding that into run_editor(arguments, in_terminal) leaves start_tool with no callers, so it goes too. Tests should pin two things. A repeated notice is returned by take only once per run. When no editor is available, both edit and create still yield kNoEditor exactly once, and an unknown profile name gives false with no notice.